Remove the --busy-wait option from the simulator. Its knob exists only so that paced writes leave on time where sleeping timers wake late, and it burns CPU to do that. Paced answers and outputs should go back to plain sleeping reads, and the usage text should stop advertising the option.

Right now parse_sim_options accepts --busy-wait US and stores it in busy_wait_us. It takes a value from 0 to 2000 and defaults to 0. The serve loops for both the sender and the terminal pass that value into sim_line_read_until whenever a paced write is pending, and they pass 0 otherwise. The idea is that the last US microseconds before the deadline are spent awake. It is a benchmarking workaround that spins the CPU, and it adds a second read primitive next to sim_line_read. I'd rather drop it than keep tuning it.

So I remove the usage lines, the parser branch, the busy_wait_us field, and the sim_line_read_until declaration. Both loops then call sim_line_read with a relative timeout: wake - now for the sender, deadline - now for the terminal. The implementation of sim_line_read_until probably lives in the line source file and needs deleting too. Scripts or docs that pass --busy-wait will now fail to parse, and those need a look. A test should check that --busy-wait is rejected as unknown and that paced sends still go out.